The ProbeReport tests repeat the same two lines over and over: render the report, then assert one substring per line. ShowsIdentityAndReadings and ShowsTheNvmeHealthLog each spend about a dozen near-identical assertions listing what the report must contain, so it is hard to see at a glance what each test expects. I want these checks written compactly, with the expected fragments easy to read as one list. Every fragment checked today must still be checked, and the NVMe test must still assert that no "thresholds" line appears.

Today each ProbeReport test calls Report(), which returns DescribeDrive(3, disk, temp), into a local string. It then writes EXPECT_THAT(text, HasSubstr(...)) once for every fragment it expects. ShowsIdentityAndReadings checks nine fragments this way, from "Drive 3\n" to "12001 hours". ShowsTheNvmeHealthLog checks nine positive fragments plus one Not(HasSubstr("thresholds")). The only thing that changes between lines is the literal, so the intent is lost in boilerplate. Other test files touched alongside this one are being tightened in the same spirit.

My plan is a small fixture member, ExpectAll, that takes a std::initializer_list<const char*>. It renders the report once and runs EXPECT_THAT(text, HasSubstr(part)) for each entry. I use EXPECT rather than ASSERT so that one missing fragment still lets the rest be reported, which matches today's behaviour. I considered building a single matcher with AllOf, but that gives a less readable failure message and would be harder to extend. A plain loop keeps each failure naming its own fragment. The one cost is the source line: gtest reports the failure at the helper, not in the test. The failure message still prints the fragment, so the failing check is identifiable. Taking const char* suits the test because the arguments are all string literals, and escapes like "\n" and "\\" in them are resolved by the compiler whichever type receives them.

The negative check does not fit an "expect all present" helper. I keep it as a separate EXPECT_THAT(Report(), Not(HasSubstr("thresholds"))). That calls Report() a second time, which is fine because the fixture state has not changed in between. The rest of the NVMe test then zeroes temp.AttributesOk and temp.Temperature and goes on as before. I leave everything from there onward alone.

The test must lose no coverage. Every fragment from the old lines must appear in the new lists, including the trailing newlines on "ST500DM002-1BD142\n", "temperature, reliability degraded\n" and "Media errors 3\n". Those newlines pin where a field ends. The order inside the list does not matter, since each check is independent. HasSubstr and Not are already in use in this file, so probably no new using declarations are needed. I should still confirm that <initializer_list> comes in through the existing headers.